When peripherals are programmed one after another from a code range, the register should keep each one from getting a code that is already held in the same protocol and network. Today that only works when the caller passes a serial number to ignore. With no serial to ignore, the check over the register finds no rows at all, so a held code can be handed out again and two units end up sharing a code. Each unit should get a code that is still free, with held codes skipped. The register's search paths should also keep behaving as they do now.

`UnitRegister::freeCode` runs a query that binds protocol, network, the first and last code of the range, and then the ignored serial, as `ignoredSerial.trimmed().toUpper()`. The batch programming path probably calls it with no serial to ignore, so `ignoredSerial` is a null QString. Trimming and upper-casing a null string probably keep it null, and Qt binds a null QString as SQL NULL. The query probably compares the stored serial with `<>` against that value. Any comparison with NULL is unknown, so every row is left out, nothing counts as taken, and the first code in the range comes back even if the register already holds it.

I could rewrite the SQL with an `IS NULL OR` branch, or build the clause only when a serial is given. The smaller fix is to bind an empty string whenever the text is null. A stored serial should never be empty, so `<> ''` excludes nothing and the rest of the query stays as it is. I will leave a comment so nobody "simplifies" the binding back later. A serial that is given keeps the same trimmed, upper-cased binding. An empty but non-null string was already bound as text, so it behaves the same either way.

While I am in this file, `records` and `units` each build their own SQL but then repeat the same steps. Each prepares a forward-only query, binds the values in order, runs it, reports "la ricerca non riesce" on failure, clears `out` and reads the rows with `recordFrom`. I will move those shared steps into a private `select(sql, values, out)` helper, declared next to `failed` in the header, and have both callers return its result. Their SQL, ordering and `LIMIT` handling do not change.

The test should drive program `--codici` against several simulated peripherals, with rows already in the register for network 77. With 101-104 and held rows for 101 (scritta), 103 (nessuna_risposta) and 104 (rifiutata), the codes given should be 102 and then 104. That checks that held codes are skipped and that a refused outcome does not hold its code. It also needs a plain range that runs out ("codici esauriti"), and a range that is used up before `--count` is reached, which ends with the "nessun codice libero" message.